Opening a well-formed table that uses a field type we don't read, or that has a dBase 7 header, is currently refused as a "corrupt table". That misleads users into thinking their data is damaged. These files should instead be refused as not supported, under their own error code, with a message naming the field type or header version.

Right now, when `openFiles` gets a non-empty error string from the header checks, it closes the files and always calls `corrupt`. That raises `gencode::Corruption`, code 1012, with "corrupt table" in the text. The header parser, and whatever fills `prefix`, already know when a fault is a foreign kind rather than real damage, since they record `unsupported` flags. But that knowledge gets thrown away at this one call site. I'll read the `unsupported` flags from `prefix` and `hdr_` before `closeFiles()`, in case closing resets `hdr_`. Then I'll route to a new `notSupported` helper that raises a new `gencode::Unsupported` code with its own subcode, 1013. I'll keep `corrupt` unchanged instead of adding a flag to it, because its text says "corrupt", and the two cases should read differently.

The header also needs the new declaration, and the gencode list needs the new constant. I still need to confirm that the parser sets `unsupported` for every foreign case: V, G, 0, B, unprintable type bytes, and the 0x04 and 0x8C version bytes. Tests should check the gencode, the "table X is not supported: " text, the detail naming the type or version, that "corrupt" does not appear, and that no area is left open. The old "unknown type" corrupt case moves out of the corrupt test.